The group-comparison screen in the quant view has summary tiles that can contradict the test they describe. The N tile shows the result's overall valid count even when Welch's ANOVA has left groups without variation out, so the N no longer matches the group count listed beneath it. The effect-size tile uses its own logic to pick between ε² and η², which can drift from what the rest of the app reports. The tiles should show the N and group count of the groups the displayed test actually compared, and an effect size consistent with the engine's choice.

Right now effectSizeTile branches on its own. For Kruskal–Wallis it labels the tile ε² and reads selectedANOVA.etaSquared. For every other variant it labels it η² and takes classicANOVA's etaSquared, falling back to an empty optional. That is a screen-local copy of a rule the stats engine should own, and other reports probably need the same answer. I'll move the symbol-and-value choice into GroupComparisonEngine as shownEffectSize and have the tile only format it, so the screen and the rest of the app cannot disagree.

The count tile has a real inconsistency. Its value is result->validN(), but its detail works out groupSummaries.size() minus anova.groupsLeftOut.size(). When Welch's drops groups with no variation, the detail shrinks and the N does not, so the tile claims more observations than the test used. The subtraction also assumes every left-out entry matches exactly one summary. I'll add comparedGroups to the engine, taking the shown ANOVA and the summaries and returning pointers to the GroupSummary entries the test really included. The tile then sums group->n over that set for the value and uses the set's size for the detail. One helper drives both numbers, so they can't drift apart.

Edge cases: if nothing is left out, the summed N should equal validN(), assuming validN() is the sum of group n's. That needs a check in the engine. If every group is left out, the tile should read 0 and "0 groups" without crashing. Tests should cover Welch's with one constant group, where the N excludes that group's count and the detail drops by one, and Kruskal–Wallis, which should still give ε². They should also cover the case with no classic ANOVA, where the value stays empty.